In the channel frequency editor, only the number format's own decimal separator key is accepted. A user whose format uses a comma cannot type a dot, and the reverse, so the key is silently lost. Either decimal key should work. The editor should still show the user's own separator.

Today ChannelEditor::frequencyEditorKeyPress passes the typed character to frequencyKeyAccepted, which returns a bool. Digits and Backspace pass. The key equal to decimalSeparator() passes once, and only after three characters. Every other key is eaten. So in a German format, typing "145.1" gives "1451". That is confusing, and more so when the plan came from a file written in the other format. I plan to have the filter return an optional QChar, meaning what the key should put in the editor. Either mark maps to the user's separator, still only once and only after three characters. The "only once" check has to treat either mark as already present. When the result equals the typed key, I let the line edit handle it. When it differs, I insert the mapped separator myself and consume the event. A nullopt consumes the event as before.

Tests should cover the cases in both formats. A dot key in a comma format must show a comma, and a comma key in a dot format must show a dot. A second mark of either kind must be dropped, and so must a mark after only two characters. Non-ASCII marks such as the Arabic decimal mark must also be dropped. The length limit still has to hold, so a separator typed past nine characters is ignored.